The monitor records every bus item into its traffic ring, time series and state history, but it keeps no per-device statistics or events. It should add a "Statistika" tab that shows these and a trigger in the settings. The analysis should be built from the same stream of taken items, so it stays in step with the traffic view and the graph.

The session class now owns the traffic ring, the series store and the state history. It hands out the traffic ring and the series store through a pair of const and non-const accessors. Every item the reader takes flows through these members, so the session is the natural place for a per-device analysis that has to see the same items. I will add a TBusAnalysis member after FStates and give it the same style of Analysis() accessors. The window can then tell it about connection gaps, using the ring's End() and the lost and back times. It can also read it after each drain, and the tab and the trigger can query it. A separate analyser owned by the window would risk seeing a different item set than the ring, so I do not want that.

The session still needs to feed each taken item to the analysis wherever it feeds FTraffic and FSeries. That code needs a look. Member order matters only if construction depends on it, and it probably does not. A test should check two things. First, items taken by the session show up in Analysis() statistics. Second, a gap reported with the ring's end position is recorded at the right place.